The class-server test for the drawing library skips whenever libLumavDraw.so is missing from the build's bin directory. Now that the library is part of the build, a missing file should fail the test and not slip through as a skip. Otherwise a broken build or a wrong output path goes unnoticed.

Right now DrawingLibraryRegistersAndCreatesItsClass builds the path from LUMAV_BINARY_DIR plus "/bin/libLumavDraw.so". If that file does not exist, it calls GTEST_SKIP. That made sense while the drawing library was not built. Now that clsLumavDraw and the plot2d sources such as Texts are being added, the skip would hide a real fault: a library that was meant to be built but is missing at the expected path.

I want the behaviour to depend on a compile definition, LUMAV_DRAW_LIBRARY_BUILT. When it is set, an ASSERT_TRUE on filesystem::exists fails the test and prints the path. When it is not set, the test keeps the old skip, so configurations that leave the library out still pass. I prefer this to a plain hard assert because that would break those configurations. The build files still need a look: the test target has to define the macro exactly when the library target is built, and the library has to land at that output path. Registration, the canonical-path comparison and object creation stay as they are.